The sync client has problems with what the server sends back. An error answer's body is cut at a fixed byte count, and that cut can split a multibyte character. Bodies from non-UTF-8 pages, and transport error texts, also pass on as raw bytes into status records, which need valid text. Requests have no cap on answer size. Redirects can be followed to any host, which would carry the device token and tenant code there. The push worker also needs to tell whether a failure was a plain server refusal.

Today `Client::Do` takes `substr(0, min(size, kErrorBodyLimit))` of the body for a status of 400 or above and builds "remote request failed with status N: text". A transport failure goes up unchanged through `Fail(response.error())`. `NewRequest` sets only the headers and the timeout. So a 2048-byte cut can land in the middle of a character, and a Latin-1 page passes through untouched. I plan to use the shared UTF-8 helpers for this. `KeepUtf8` cuts at a character boundary within the limit and replaces invalid bytes. `ToValidUtf8` only replaces invalid bytes in the transport message. A hand-written boundary loop like the one in the shopwire parser would only handle the cut, not invalid bytes, and that parser is moving to `KeepUtf8` anyway. In `NewRequest` I set the body limit and a redirect cap, and restrict redirects to the same origin. The credentials belong to the configured server only, and the redirect cap is probably the transport's enforcement point.

For the worker I add `RefusedByServer`. It matches the message prefix followed by "4", so 4xx means refused and nothing was applied, while 5xx and transport errors stay in doubt. The prefix becomes one constant so the builder and the check cannot drift apart. I also update the header comment. Tests should pin down two cases. A 502 whose two-byte character starts at byte 2048 must lose that character whole. A Latin-1 é must come out as U+FFFD. The redirect behaviour needs its own coverage too.